Usage lines name the program after the last component of argv[0], but that breaks for awkward paths. "bin/jv-dev/", "/", "./" and an empty argv[0] give an empty name, so the line reads "Usage:  phones show …". "bin/.." shows "..", "bin/jv-dev/." shows ".", and a non-UTF-8 name shows replacement characters. Each of these should give a sensible name, such as "jv-dev" for "bin/jv-dev/" or "jorvanteli" when nothing usable exists.

Right now `program_name` takes whatever follows the last '/' in argv[0] and passes it through `lossy_utf8`. A trailing slash therefore yields an empty string, and "." or ".." come through as they are. Invalid bytes become replacement characters. The command's own `root.name` is used only when argv itself is empty, and that check sits in each caller, the `Parser` constructor and the `ReadCliError` path in `parse_command_line`. An argv[0] that exists but is empty still gives an empty name.

I want `program_name` to take the fallback name itself, so both callers just pass `root.name` and an empty view when argv is empty. I'll walk the path component by component, keeping the last non-empty one. A "." counts only as the very first component, so "bin/jv-dev/." resolves to jv-dev. If the result is empty, ".", "..", or not valid UTF-8, it returns the fallback. I'm not reproducing a lossy spelling, because a mangled name in a usage line helps nobody. I'm also not resolving ".." against its parent, which would be guessing at the filesystem. The test should cover a table of cases: "./bin/jv-dev", "jv-dev", "bin/jv-dev/", "bin/jv-dev/.", "", "/", "bin/..", "./" and a name with a 0xff byte.